The program model still carries state that belongs to other parts: run flags and step, the simulated table store, the counting flag, and the line size cache. The editor window needs to own a program's run state and its size count between edits, and that state should live beside the program, not inside it. Incremental size counts must still equal a full recount after any edit.

Today Program holds Run, step, TableStore, bCounting and a LineSizes member, and SyntaxCheck, RunCheck, LenghtProgram and SizeCount are its member functions. The compiler is turning these into free functions that take the Program. SyntaxCheck now takes an optional LineSizes pointer, and counting is switched on through a Context copy rather than through the program flag. So the sizes and the run state need a new owner. ProgramEditor already owns the Program and acts as ProgramWindow. I'll give it a ProgramRun and a LineSizes as members next to program_. ProgramWindow then exposes xRun() next to xProgram(), and Sizes() gives callers such as SizeCount and the checks the cache that persists between edits. The headers come from compiler/line_sizes.h and simulator/run.h.

The ProgramWindow interface probably needs a pure virtual xRun(). Callers that used program.Run, step or TableStore still need a look so they go through the window's run. In the test, SizeCount(ctx, p, e->Sizes()) should still match LenghtProgram(ctx, p) after random edits. That keeps the editor-owned cache in line with a full recount.